When saving a setting fails partway because the disk is full, the settings file is replaced by a truncated copy, and the user loses settings that were already saved. A failed write should leave the existing file exactly as it was. The save should report failure, not quietly commit a broken file.

Today writeIniText builds the whole INI text and returns true as soon as device.write reports it took every byte. With a buffered file device that only means the data reached the in-memory buffer. The real write to disk happens later, when the buffer is flushed. The comment I'm about to add states the cause: QSaveFile's commit reports a failing flush of its buffer (a full disk) as success and puts a truncated file in place of the old one. So I flush explicitly inside writeIniText. If the device is a QFileDevice, its flush result decides the return value. Any other QIODevice, such as a buffer, keeps the old behaviour. Doing it here means every caller gets the check without having to remember a flush before commit. I still need to confirm that the caller cancels the save when this returns false. I'm also updating the header comment.

For the test, I first save a small value. Then I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so the oversized write fails rather than killing the process. Next I save a 5000-character value. Finally I restore the old limit and signal handler. The file must still contain exactly "[options]\ncoloren=255\n".